Headless tests, benchmarks and the simulator start and stop the world through their own special path instead of the game's real startup and shutdown. That path can drift from what the game does. Headless runs should go through the same startup and shutdown the game uses, so tests exercise real behaviour.

Today this unit-pass test's SetUp calls ResetWorldGlobals, UseHeadlessHost(1), then StartHeadlessWorld, and TearDown calls StopHeadlessWorld. That pair lives with rules/startup.h and world/services.h and is a second way of bringing the world up, apart from the renderer's own InitRenderer. InitRenderer currently also allocates texture slots, loads pictures, builds tile types and map cells, sets GL state and starts a new game. I am splitting picture and floor loading out into LoadPicturesAndFloors and moving startup and the host into loop/. InitRenderer then becomes the one entry point for both the real game and the headless host, with ReleaseGame to undo it. I prefer this to keeping the headless pair as a thin wrapper, because a wrapper would let the two paths drift apart again.

This file has to follow the new includes: the picture headers move to pictures/, and startup and the host move to loop/. The test must also call the renamed start and stop. AllocateTextureSlots stays as an explicit call after InitRenderer. The texture-slot allocation is leaving the old InitRenderer, so the test probably still has to do it itself. The GTEST_SKIP when no offscreen context exists is unaffected. The existing pixel and pathfinder comparisons should keep passing unchanged. That would show the shared startup leaves the same world behind that the headless path did.